In the collision code, every private helper that handles one cell or one block (checkPlayerPath, collideCell, enterBlock, killOnWall) takes the same trailing trio of rules, events and sentences. That makes the signatures long and wrapped, and easy to get out of step. The same context should travel through these helpers as a single argument, with no change in behaviour.

Right now checkPlayerPath walks a player's path and calls collideCell for each cell. That call, probably along with enterBlock and killOnWall, forwards const MatchRules&, MatchEvents& and const Stringanizer& unchanged. The three always go together within one pass. Repeating them makes each declaration wrap over two lines and makes any later addition touch every signature. I plan a small private struct, Pass, holding the three references, and each of these helpers will take a const Pass&. The events member stays a non-const reference inside the struct, so a const Pass& still lets the helpers record events. Pass only holds references, so it has to be built in the public entry point and must not outlive that call.

enterRandomBlock needs only events, so it keeps taking MatchEvents& directly. Widening it would hide what it really depends on. I could have made the three values member fields, but they belong to one call, not to the object. The definitions and call sites need updating to build one Pass and to read pass.rules, pass.events and pass.sentences. The existing collision tests should pass unchanged. That is the real check that behaviour is the same.